Every Newton iteration re-evaluates each diode's exponential and refactorises the matrix, even when no junction has moved within Newton's tolerance. Near convergence this is wasted work. Junctions that have barely moved should reuse their last linearisation, the way SPICE bypasses them, so that transient simulation runs faster without changing its results.

Today Diode::stampNewton always sets vPrev to the limited junction voltage and recomputes linearised from junctionAt, so every iteration pays for the exponential and produces a new matrix. I want a diode whose limited voltage agrees with vPrev, and whose tangent-predicted current agrees with the stored current, to stamp the stored tangent unchanged and count itself in sim.repeatedStamps. When every nonlinear element repeats, the solver can reuse its factors, or even the previous solution. That needs a guard. seedLimiting moves vPrev without re-evaluating, so the stored tangent no longer belongs to vPrev. An evaluated flag has to cover that case and must also be cleared in resetState.

Limited iterations never bypass. Damped iterations, which add pseudo-capacitance, never count as repeated. The Sim side needs forgetFactors and must track whether the kept factors still match the system. I also let iteratesAgree share the same voltagesAgree test so the two criteria agree. A test should pin down that converged transient results match the unbypassed ones. It should also check that factorizationCount drops, and that a seeded or reset diode always re-evaluates.